Each console's status page only shows its own reactor. The lab wants one page that lists every reactor publishing on the broker under the same topic root, with each reactor's page address carried along. Operators also need to set the MQTT keep-alive, so that a console that drops out is noticed sooner, or later, as they choose.

Today ConsoleConfig holds only one console's web and MQTT settings. Nothing in it asks for a lab-wide view. Nothing says where other machines reach the page. The keep-alive is whatever the MQTT library defaults to. I'm adding three fields. The first is webLabBoard, read from [Web] LabBoard. The second is webPageUrl, read from [Web] PageUrl and accepted only as an absolute http or https address with a host. The third is mqttKeepAliveSeconds, defaulting to 15 and bounded 5 to 86400, because the library needs at least 5 seconds. I'm putting these in the config, not deriving them inside LabNetwork, so that the deployment ini stays the single place operators tune.

An empty PageUrl falls back to the listen address and port. An address that listens on every interface maps to the host name. An IPv6 address goes in brackets. Other work follows from this. LabNetwork builds the board feed on the publisher's connection, the snapshot carries pageUrl, and the settings reader gains number and webUrl readers. A board with no broker configured only logs that it is empty. Tests should pin down the keep-alive bounds, refusal of non-http URLs, and the PageUrl fallbacks.